When the SIMA writer exports the point table, it copies each point name and each parcel's break mark in full, however long it is. Other parts of the program already cut point names at the longest length a name may have and warn about it. The SIMA export does not, so it can write names that go past that limit, and nobody is told. The export should cut an over-long name or mark at that same limit. It should also add a warning that names the cell, shows what was kept and gives the limit, so the file and the user stay in step.

Right now writeSima takes the point name straight from table.labelText.at(slot).textForm(). It uses that text twice: as part of the key that merges duplicate points in the numbers map, and as the name written into the file. The parcel header's D00 record writes table.breakMark.at(start).textForm() through quotedField, also uncut. There is already a warnings vector that collects notes for the caller. The plotting side now cuts names with points::cutPointName and reports points::kLongestPointName in a Japanese warning. So the SIMA output is the place still out of line.

I'll add one small helper in the anonymous namespace that takes a CellValue, the slot and the column. It gets textForm(), asks cutPointName how much to keep, and resizes only if something was cut. When it cuts, it pushes a warning built from cellName(kFirstDataRow + slot, column), the kept text through quotedInMessage, and the limit. I use this helper in both places rather than cutting just before output. That way the duplicate-point key uses the cut name too. Two points whose names differ only past the limit, with the same coordinates, then become one point, which matches what the file can actually tell apart. Each long cell also gets exactly one warning, because each slot's name is read once in the first loop. The break mark is read only at the start of a parcel that has at least two points, so a mark on a one-point run is never checked or warned about.

Tests should check four things. A name exactly at the limit stays whole and gives no warning. A longer name is cut at a character boundary, since cutPointName probably works on characters and not bytes. The warning names the right cell for both the label and the break-mark columns. Duplicate merging uses the cut name.